Two test fixtures, ProductionRunTest and RunRecordRunTest, each prepare the firmware run's station folder by hand. Both build a fw.bin with version 241212_01_02_03 and 256 bytes of padding, then write the settings file. This duplication makes the two easy to drift apart. Both fixtures should get the same folder from one shared place, and RunRecordRunTest still needs the image bytes back.

Both SetUp methods repeat the same steps. Each fills an fw::ImageSpec with version {0x24, 0x12, 0x12, 0x01, 0x02, 0x03} and padding 256, calls fw::BuildImage, and uses ASSERT_TRUE on the result. Each then writes "fw.bin" and "NVL7310MPTool.ini" with kFirmwareRunSettings. RunRecordRunTest also keeps the bytes in firmware_, probably so it can compare hashes later. The shared header already holds kFirmwareRunSettings and TwoFirmwareBoards, so an inline helper there that writes the folder into a TempDir and returns the bytes is the natural home.

ASSERT_TRUE can't be used inside a function that returns a string, because it expands to a bare return. So the helper uses EXPECT_TRUE and returns an empty string when the build fails. The test still fails, and firmware_ ends up empty instead of the fixture stopping early. The header then needs gtest, image_builder.h and sim_fixture.h for TempDir. Both fixtures should still find fw.bin and the settings file in place, and firmware_ should match the bytes written to fw.bin.